The editor's set of windows is written out by hand in several places. The Editor class keeps references to Form8 through Form33, WindowSet keeps pointers to the same windows, and the product-window design table repeats every selection window. These lists already differ in order. Adding or removing a window means editing each list and keeping them in step. The set of windows should be declared once and stay consistent everywhere it is used.

Today Editor holds one reference per window. There are TForm8, TForm9, TForm25 and TForm27 with their own classes, and seventeen TProductWindow references for the selection windows. WindowSet repeats the same names as nullptr-initialised pointers, but in a different order: Form19 and Form22 sit before Form24 there, and after Form25 in Editor. The design table lists the selection windows again, each with a member pointer back into WindowSet. Nothing ties these three lists together, so they drift. I want one X-macro list, TAVI_EDITOR_WINDOWS, in a shared header. It takes two callbacks: one for windows with their own class, and one for selection windows whose remaining arguments are the design fields. Each place then expands the list with its own small macro and undefines it right after.

The order the macro fixes becomes the order of the Editor members. Because those are references, their initialisation order probably matters in the constructor, which still needs a look. It also becomes the order of kDesigns, which the declaration says is the editor's creation order. A test should pin down that productWindowDesigns() still yields 17 entries in the expected order. It should also check that each entry's class and form names match the WindowSet member it points to.